A connection released from a thread other than the one that opened it is never closed today. It is parked for the life of the process, socket included, so the server keeps seeing a live client and the descriptor leaks. A call waiting for an answer also cannot be interrupted: a caller (for instance a Python user pressing Ctrl-C) is stuck until the server replies or the connection drops. I want such connections actually closed, and destroyed by their own thread once it next gets the chance. I want waits to notice interruptions promptly and cancel the pending call.

Today `CapnpClientImpl` opens its connection through `capnp::EzRpcClient`, which owns both the socket and the event loop. `wait_scope()` returns the EzRpcClient's scope, and `scope_mark`, an `OwnedWaitScope`, records that scope in a small thread-local table so that `require_owner_thread` can tell whether the caller is on the owning thread. That table holds at most four scopes and throws "Too many event loops on one thread" beyond that. When a non-owner thread drops a connection, `park` pushes it into a never-freed vector. The KJ objects must not be destroyed off their thread, and that thread may be gone. The result is that the socket stays open forever.

The root problem is that closing the socket and destroying the KJ objects are tied together. My plan is to make the socket a separate `kj::AutoCloseFd`, declared before `rpc_client` so that it is destroyed after it. EzRpcClient would then use that descriptor without owning it. This lets any thread shut the socket down, and a connection whose thread has ended can still have its descriptor closed. A dropping thread then hands the object to a per-thread `DroppedConnections` queue, linked through a `next_dropped` pointer, and the owner destroys it later. I considered having the dropping thread post work into the owner's event loop instead, but that only helps while the owner is actually turning its loop. A queue drained after each wait and at thread end also covers an idle or finished owner. When the owner has already ended, the connection is abandoned but stays reachable; its socket is probably closed in that path.

Waits also get a `WaitScope` of our own. It holds the loop's wait scope, the timer, the owner serial and the connection's interrupt check, which replaces the thread-local table and removes its limit of four. The wait races the answer against a timer every `interrupt_check_interval`, forking the answer so it is not lost between rounds. Between rounds, and outside any event callback, it releases dropped connections and runs the check. The check is copied into a local `shared_ptr` first because the check itself may replace it. Anything the check throws unwinds through the forked promise, and that cancels the call. Because of this, the constructor needs the check passed in.

Several edge cases need care. Destruction must never happen inside a KJ callback, which is why `release` runs only after `wait` returns. The thread-local destructor runs after Python has let go of the thread, so nothing destroyed there may take the interpreter lock. `destroy` swallows exceptions because nobody waits for a report. A construction failure must still leave nothing behind, including the descriptor.

Tests should cover several cases. First, dropping a connection from a second thread makes the server see a disconnect, and a later wait on the owner frees the object. Second, ending the owner thread first does not crash and still closes the socket. Third, a throwing check interrupts a stalled call within roughly the interval. Fourth, more than four connections on one thread work. Finally, use off-thread still reports `wrong_thread_message`.